Two things around connection loss in the main window need fixing. First, when a connect attempt fails, the window waits about a second with "Socket error" showing before it finishes handling the failure. If the user clicks Disconnect and then Connect to a working unit inside that second, the end of the old wait must not touch the new connection: it should stay connected, with a clear status line. Second, when the unit closes the connection, "The unit closed the connection" should stay on the status line until the next Connect, which clears it.

The failure path for a connect attempt shows "Socket error" in lblNotLoggedIn and pauses for about a second before it settles the window into the disconnected state. That pause gives the user time to click Disconnect, retype the port and click Connect again. The handler resumes after the pause without knowing that the connection it was cleaning up has already been replaced. It probably then marks the window Disconnected or drops the link. The fix I want is for that late handler to notice that its attempt has been superseded and leave the live connection alone. I still need to check how the wait and the teardown are written before choosing how the superseded attempt is detected. A timer is not enough, because the user can click at any point in the wait.

The far-end close path also needs a status line that persists. After the unit closes, the Disconnect button reads "Timeout Disconnected" in orange and Connect is enabled. The status line should say "The unit closed the connection" until the user connects again, and Connect should clear it along with putting back the Disconnect caption. The changeover and network page tests expect similar behaviour, so clearing the status on Connect probably belongs in one shared place.

For testing, farEndClose gets two checks: the status text after the close, and an empty status after Connect. The new connectDuringErrorWait test needs a port with nothing listening. It gets one by binding a QTcpServer and letting it go out of scope. A QTimer then polls for "Socket error" and does Disconnect, retype port, Connect exactly once. After the link connects, the test waits out the old one-second pause with some margin. It then checks that the window is not Disconnected, that the link is still connected, and that the status is empty.